When one block of a side-by-side pair in a 16 x 16 quarter carries only a DC value and its neighbour carries AC data, the inverse transform falls back to handling the two blocks one at a time. Mixed pairs like this are common, so they miss the faster two-block kernels and decoding is slower than it needs to be. I want every pair where at least one block has AC data to go through the two-block path, with output that matches the per-block result exactly. A DC-only block must not pick up stale coefficients left from an earlier block.

Today `transform_quarter` walks the quarter in two horizontal pairs. If either `c.last[b]` or `c.last[b + 1]` is zero, it sends both blocks through `transform_block`, which picks the DC, low or full single-block kernel for each. Only when both blocks have AC data does it use `inverse_transform_8x8_pair` or `inverse_transform_8x8_pair_low`. The existing comment says the pair kernels give the same results as the single-block forms, so the only thing that keeps mixed pairs off the pair path is the DC-only block. The DC kernel reads just `coeffs[0]`. A block read without AC data may still hold nonzero entries in the rest of its buffer from earlier use. A pair kernel would read those stale values and corrupt the output.

So I'll keep the single DC path only when both `last` values are zero. For any other pair, I first zero the coefficients of each block whose `last` is zero, using `clear_coefficients`, and then put its saved DC value back. After that the pair goes to the full or low pair kernel using the same `> 9` test as now. A cleared block carries DC only, so it fits within either form. That makes `transform_block` unused, and I remove it. Clearing writes into the coefficients, so `transform_quarter` has to take a non-const `QuarterCoeffs&`. The callers need a look to make sure they pass a mutable quarter and don't rely on the buffer staying unchanged afterwards.

I could skip the clearing if every reader guaranteed zeroed buffers, but I can't rely on that here, and clearing only DC-only blocks in mixed pairs costs little. Tests should pin down several things. A pair with one DC-only block and one block with `last` in the low range, and also one above 9, must produce output identical to the two single-block transforms. This must hold when the DC-only block's buffer has been filled with junk beyond index 0. A pair of two DC-only blocks must be unchanged.